The IFO editor page is now a tab in the main window. Its list of actions shows names in whatever language was active when the list was first filled. When the user's stored language is loaded at startup, the action names need to appear in that language, like the rest of the window.

In DeferredStartup the stored language is loaded through m_language->LoadStoredLanguage, and the tab selector is then retranslated with RetranslateSelector. The IFO edit page is created in the constructor, probably before this point. Its action names are looked up at the moment the list is filled, not when it is drawn. A list filled during construction therefore keeps the strings from before the language switch. Ordinary retranslation would not refresh those entries, because they are copies made at fill time.

The simplest fix is to call m_ifo->FillActions() right after RetranslateSelector, so the list is rebuilt in the loaded language. That needs the ifoeditpage header in this file. The constructor only creates m_ifo when the tab loop reaches IFOedit, so I still need to check that it is always non-null by the time DeferredStartup runs. Changing the language later through the localize dialog probably needs the same refill, and I should look at that path too. A test should load a non-default stored language and check that the action entries use the translated names.